In the cash-register list, turning on selection mode and ticking "show only selected" narrows the list to the marked registers, yet status panel 3 still reads "Filtrowanie wyłączone" (filtering off). The status bar should say the list is filtered whenever the selected-only view is on, and return to "filtering off" once it is switched off again.

In ListWindow::runFilter the status message depends only on `text`, probably the typed search text. When the filter comes from the selected-only checkbox and not from the search box, `text` stays empty, so the code reports "Filtrowanie wyłączone" even though `ds` has been given a filter and `setFiltered(true)`. I want the check to follow the filter that was actually built. When the window has `d_.filterText`, I test `filter.isEmpty()` and not `text.isEmpty()`, so a filter made by the selection view alone still counts as filtering. Windows without that flag keep the existing behaviour. I change this one condition and leave the whole decision alone, because the rest of the timing branch already produces the "Wyfiltrowano w" message.

The test marks register 2 as selected (Wybrana = 1), refreshes, and turns on acZaznaczanie and chkZaznaczone. It checks that only id 2 is visible and that panel 3 starts with "Wyfiltrowano w ". Then it unticks the box and expects "Filtrowanie wyłączone" again. I match only the prefix because the time in the message varies.